When a serial port is lost and comes back, ravelin assumes the same device is behind the path. With RESEND enabled, it pushes the held set value again. If a different device now sits behind the same path, for example after someone swapped hardware or another program took the pseudo-terminal, that device receives a set value that was never meant for it. The wanted behaviour: tell the operator that another device came back, send it no RESEND, and show this on the health page and in the metrics. An operator's own confirmed set value, or a fresh start, should make the new device the accepted one.

Today PortHealth::opened records the port, the device name and an identity string. PortHealth::reopened moves the state from lost to open, clears set_confirmed and announces a plain "back" change. Nothing in either records which physical device the held set values belong to. The resend path only checks the link's resend setting and whether the next command is itself a set. So a reopen onto a different device looks exactly like a reopen onto the same one.

I'll add a description hook next to identity in ReopenHooks, backed by SerialService::device_description. The view will hold three fields: the current description, the accepted one, and an other_device flag. At opened, both description fields take the value found at the start and the flag clears, because the start defines the accepted device. In reopened, the flag is set only when both descriptions are non-empty and they differ. An unknown description on either side therefore never blocks RESEND, which keeps ports without a description behaving as before. When the flag is set, the announcement changes to the event "another device" with both descriptions, replacing "back". The hook is called outside the lock, like identity, because it reaches into the serial table.

accept_device clears the flag and takes the current description as accepted. It returns the description only when something changed, so the caller reports once. exchange_locked calls it after a non-resend set command whose answer fits. resend_locked refuses while the flag is set. The health JSON exposes the flag and both descriptions, and the metrics expose the flag. A test should swap the simulator for one with another name and check several things: the flag becomes true, no RESEND is sent, a set value accepts the new device, and the same device coming back still gets RESEND.